When the recording file fails partway through, say from an I/O error, the waterfall keeps drawing rows that just repeat the last good one, and it never says what went wrong. The drawing should stop at the failed row, and the status should give the read error.

In the worker loop of WaterfallLoader::start, generator.computeLine fills each row and I append it to the batch without checking the read. Once the recording has a read error, each later row is built from stale data, so the remaining seconds copy the last row. The run then looks complete, or at best ends with a bare "could not be read to the end" that gives no cause. After each computeLine I check recording.readError(). If it is not empty, I post an end with completed false, the row index s and the error text, then return. That drops the rows already batched but not yet delivered, and the progress count stays at the last delivered row.

To carry the reason through, end and the finished signal get a QString problem. I give end a default value so the existing callers stay valid. WindowControl::endWaterfall has to take the problem and show "%1 could not be read to the end: %2" when the text is not empty. The connect call for finished probably needs a look as well. A test should fault the read partway into a tone file. It should check that loading fails and that the status text holds the exact byte offset and the error message.